When a progress bar is given a position outside its range, the Qt bar does not show it sensibly. An out-of-range value is not applied, and when a new range leaves the current value outside, the bar goes empty. The bar should behave as users expect: a position above the maximum shows as full, one below the minimum shows at the lower end, and shrinking or shifting the range keeps the bar at the nearest end. The position the caller set should still read back unchanged.

Right now SetPos hands the position straight to QProgressBar::setValue. SetRange32 and the packed SetRange both call bar_->setRange directly. Qt doesn't take a value outside the current range, so an out-of-range SetPos has no visible effect. Qt also resets a bar whose value falls outside a new range, and a reset bar draws empty. So a bar set to 40 and then given a maximum of 20 goes blank instead of full.

I'll clamp in SetPos with std::clamp against bar_->minimum() and bar_->maximum(). Both range setters will go through one private ApplyRange helper. It reads the shown value before calling setRange, then feeds that value back through SetPos so it lands at the nearest end. The read has to happen first, because after setRange Qt may already have reset the bar. std::clamp needs the lower bound not above the upper. My understanding is that Qt's setRange never leaves the maximum below the minimum. The expected 16 after SetMin(16) with a maximum of 15 depends on that, so I'll confirm it rather than assume. StepIt keeps its own wraparound and calls setValue directly, so it stays as it is. GetRange keeps reading the bar's own limits.

The test should step through positions inside, above and below a range starting at 1, including the exact ends. For each one it checks the Qt bar's value against the expected clamped value. It also checks that Position() still reports what was set, which the wrapper layer probably keeps on its own. Then it changes the range under a set position: lowering the maximum, raising the minimum past the old maximum. After each change it checks the bar sits at the nearest end and not empty.